The fault-injection interposer used by the failure tests counts calls from main onward but never stops. Whatever runs after main returns, such as a coverage dump written by the runtime, is counted and can be the call that fails. That fault lands outside the command and makes the sweep blame it wrongly. The interposer has also gathered options and wrappers that the sweep no longer uses: a full-disk error, a path in the fault log, and a few calls the command does not make. Counting should cover main only, and the interposer should carry only what the tests use.

Right now `__libc_start_main` swaps main for `ArmedMain`, which reads the settings and sets `armed`. Nothing ever clears it. Every counted call the process makes after main returns therefore goes through `Strike`: exit handlers, destructors, and a coverage or sanitizer runtime flushing its files. Under an instrumented build the sweep can pick one of those as the failing call. The command has already finished by then, so its outputs are judged against a fault it never saw. The count in "calls N" also shifts with the build flavour, so the points a sweep tries are not stable.

The fix is to end the armed window where main ends. `ArmedMain` registers a small handler with `atexit` that clears `armed` before setting it. Exit handlers run newest first. This one is registered at the start of main, so it probably runs before anything the runtime registered earlier, and after anything the command registers during main, which should still count. I prefer this to trying to recognise the runtime's writes by path or by caller, which would be fragile. A direct `_exit` skips the handler, but no more counted calls follow that anyway. Threads still running after the disarm stop being counted too, which is what "main only" means.

This has a side effect on `ReportCalls`. It returns early unless `armed` is set, but with the disarm in place `armed` is always clear when destructors run. The guard has to go, and the count is logged unconditionally. A process that never reached main would still log nothing, as its settings, the log's path among them, are only read in `ArmedMain`. While moving this block I also place it after `Next`, so `__libc_start_main` can find the real one through `NEXT` instead of its own `dlsym` and `memcpy` dance. Every lookup then takes the same path, sanitizer in front or not. In `Log`, the unused `written` variable goes as well.

Then the trimming. The sweep no longer tries a full disk, so ENOSPC stops being a setting, leaving EIO or EINTR, SHORT and KILL. The log's target, a path or a `/proc/self/fd` readlink, appears to be read by nobody. Dropping it lets `Strike`, `Fails` and every wrapper lose their path argument, and the log line becomes "fault CALL SIDE". I still need to check that the test side does not parse a third field. I also mean to drop the wrappers for `unlink`, `fputs`, `fseek` and `realloc`, because the command, its libraries and its runtime probably make none of these calls. `unlinkat`, `remove`, `fseeko64`, `malloc` and `calloc` stay. Before I commit to that, I need to confirm it with the command's imports, for example with `nm -D`, because a call left uninterposed silently escapes the sweep.

The header comment changes to match: sick disk or signal only, the shorter log line, counting that covers main, and "make" rather than "import". The test driver's own comment should likewise stop promising a full disk. A setting that still names ENOSPC would no longer be recognised, so I should check that nothing passes it.

A test should pin down the disarm. With an instrumented build and `YDR_FAULT_AT=0`, "calls N" should count only calls made within main. Failing at N should strike a call the command makes, and no point past N should ever produce a fault line. The existing sweep should also pass unchanged once it runs without the ENOSPC mode.